The captions under the icons in the chat "more" panel ("图片", "位置", "拍照") are sized differently from the other captions in the app, because they are sized in points while the rest of the app uses a fixed pixel size. They should render at the same size everywhere, regardless of screen DPI.

Right now ChatBarMoreView builds one platform::Label per caption and gives it pointFont(10). That is a point-sized font, so its pixel height depends on the display's DPI. The comment I'm writing states the app's convention: a caption's "ten points" means ten pixels. On anything other than the baseline DPI, these captions therefore come out larger or smaller than the other captions. The fix is to use the shared style helper from platform/AppStyle.h, platform::style::fixedTextFont(10). A local fix inside pointFont would only help this file, while the shared helper keeps the convention in one place. I still need to check that fixedTextFont exists with this signature and actually sets a pixel size.

Alignment and the set of captions stay as they are. pointFont may now be unused in this file, so I should check whether other places still call it before I remove it. A test should create the view and assert that each caption's font has pixelSize 10 and no point size set, ideally under a forced non-default DPI so that a point-based size would fail the check.